Plist and XML loading each check element nesting with their own rough pre-parse count, and the two can be fooled. Some inputs carry deep nesting that the counters miss but the parser still walks into: a quote inside an element name, a document type whose brackets hide a '>', a stray quote in an end tag's name. The parser's recursive descent, and the plist conversion after it, can then go as deep as the file wants.

I want one count that agrees with what the parser actually descends into, used by both loaders. Documents at the bound should still parse. Anything deeper should be refused before parsing, with an error that states the limit.

In the plist loader, `nestingWithin` scans for '<' and skips comments and CDATA. It treats `<?` and `<!` tags as not counting, and while looking for a tag's '>' it honours quotes in every tag, end tags included. The XML document has its own `maxElementDepth`, which differs in the details. Both are meant to overcount, never undercount, and both can undercount. A `"` inside an element name opens a quote that swallows everything after it. A `<!DOCTYPE d [ > <!-- ]>` ends the declaration at the first '>' and then finds a comment start with no end, so the rest of the file is skipped. A quote in an end tag's name fools the plist scanner the same way. Rapidxml reads none of these the way the counters do, so it still descends through the levels that follow.

Patching each scanner separately would keep two copies that drift apart. Instead I'm putting one `xmlElementDepth(text, length, limit)` in engine/base/XmlNesting.h that follows the parser's own tokenizing: names end where the parser ends them, and declarations are read as the parser reads them. It takes the limit, probably so it can stop once the bound is passed instead of scanning a huge file. Both callers compare its result against their `kMaxDepth`. The plist file drops its local `kMaxDepth` definition, so I need to confirm that a `kMaxDepth` is still in scope there after the change. Both error messages become "elements nested deeper than N levels" with the bound spelled out.

The tests should pin down several cases. Nesting exactly at the bound parses. An unclosed document at the bound fails with rapidxml's own "unexpected end of data", not the nesting refusal. The refusal message must appear for one level past the bound, for 200000 bare open tags, and for each of the three tricks followed by 200000 levels, with no root left behind.